The course module's header is the public face of every piece of course data: the stage folder and path, stage count and number, names and info texts, opponent pace, checkpoints, camera stands, ramp and pad positions, and the best-time lists. Screens, replay start-up, race set-up, records and the course world all reach in and assign these directly, so it is hard to tell who changes what. The course data should be declared in one dedicated place. The few writes other modules need, such as choosing the stage, setting a replay's pace and closing the circuit, should go through the course module.

Right now this header declares kStagePathSize and every course global as extern: StageFolder, OnlyCourseName, StageCount, StageNumber, StagePath, the name and info texts with their lengths, OpponentPace, kCheckpointSlots with CheckpointX/Y, the camera stands, JumpRampX/Y, BoostPadX/Y, BestLaps and BestTotals. Several modules write these directly. Replay start-up assigns StageNumber and OpponentPace. The stage-select StepStage decrements, increments and wraps StageNumber in place. The buoy pass copies checkpoint 0 into CheckpointX/Y[kStageCheckpoints] every frame. RaceSetup sets StageNumber to 1. The records code inserts into BestLaps and BestTotals.

I want to move the declarations into a course state header and include it here, so code that only reads still compiles unchanged. The outside writes become three small calls in the stage module: one closes the circuit, one sets the stage number, one sets the opponent pace. The other route the code suggests is to bundle everything into a struct. That would touch every reader for little gain. Setters make the writers easy to find without that churn. The record insertion is the same kind of outside write, so it moves next to the best times. The race set-up stops pulling in the stage header, and the course-animation reset and the scene-level RaceSetup move out of it.

For edge cases, StepStage should work on a local copy, wrap it, and store it once. That way StageNumber is never out of range, even briefly. When both keys are held, the latch still makes it step left only. LoadStage then reads the stored value. Closing the circuit writes slot kStageCheckpoints, which fits because the arrays have kStageCheckpoints + 2 slots. RaceSetup for a non-replay race still goes to stage select with stage 1. The replay path still applies its pace.

Tests should check that stepping left from stage 1 gives StageCount and stepping right from StageCount gives 1. A replay start should set the stage and the replay's pace. After closing, the circuit slot should match checkpoint 0. Records should still keep three ascending times.